The shared state of the main window mixes two kinds of things. One is what an analysis found. The other is how a run is controlled: a decoding flag and a Cancelado flag. Its fields also carry form-control names like List1, ListBorrar and nArchivos, which say nothing about what they hold.

The findings should live in one state whose names describe their contents: the project, the inventory, the references read, the unused files and the unreadable projects. Cancelling a run should be asked for apart from that state. The project reader must still stop promptly when a stop is asked for.

Today the project reader takes everything from `c.estado`. `leerCabecera` appends one header byte per step, yields through `cesiones.pasar()`, and then breaks if `Cancelado` is set. `recorrerDatos` skips to the next drive colon in runs that end where a yield is due, so `Cancelado` is still tested at the step after each yield. It counts each path it keeps in `nArchivos`. `LeerRutasVip` adds a failed project to `ProyectosIlegibles` unless it is already there. `Valido` reads into `List1` only to learn whether any path exists. The struct names echo the old window's controls, and the cancel flag sits among the results even though it is run control.

I am replacing `Estado` with an `Analisis` struct that holds the findings. Its fields are named for their contents: `inventario`, `referenciasLeidas`, `proyectosIlegibles`, `noUtilizados` and the rest. Cancelling goes through `c.parada.stop_requested()`, probably a `std::stop_token` owned by the context. I could have moved the bool across under a new name, since the code suggests it. But a stop token keeps the request apart from the results, which can then be cleared or kept without touching run control. It also gives the engine, the deletion run and the windows one standard way to ask for a stop.

The timing guarantee has to survive. A stop is asked for during a yield, and the checks stay right after `cesiones.pasar`. That keeps the existing promise that the step after every yield tests for it, and I am rewording the comment in `recorrerDatos` to say so. The early returns still give back `hallado` as found so far. The header loop still returns the partial header. In `Valido`, `anadir` stays false, so `recorrerDatos` returns on the first path found without adding it. The change here is only that `inventario` is now the list passed in.

Everything else that names `Estado` fields has to move together. That includes the folder walk (`inventario`, `proyectos`, `noUtilizados`), the protection warnings (`proyectosIlegibles`, `proyectosBAKFuera`, `indice`), and whatever used to set `Cancelado` or `Decoding`, which needs a look. Tests should pin down four things:
- A stop asked for during a yield ends both the header read and the path walk at the next step, keeping what was read.
- `referenciasLeidas` counts exactly the paths added.
- A failed read records its project in `proyectosIlegibles` once.
- `Valido` still answers true only when a path exists, and adds no path to the inventory.